Unloading the receiver driver and the system's suspend/resume both misbehave. At unload the interrupt thread is not actually woken: its minute-long wait runs on after its event is closed, and the library's code can be freed beneath it. The interrupt line is also released while its handler may still run and unmask it again. The suspend and resume entry points do blocking thread work, which the kernel forbids there because the scheduler is stopped. Unload should end every worker before anything it uses goes away. Suspend and resume should only record the transition and touch the chip. The receiver should still come back tuned to its saved frequency.

Today COM_Deinit sets the reader, control and interrupt threads' stop flags and then closes interruptEvent, expecting the close to end the interrupt thread's wait. A wait on a handle closed in the meantime is never satisfied. It runs to its time-out, and that thread waits up to a minute. The device manager has long since freed the library's code by then. The same function also calls InterruptDone and InterruptDisable before it waits for any worker. A handler still running can then call InterruptDone and unmask the line that was just disabled. I want the interrupt thread woken by a simulated interrupt instead, so SetEvent on interruptEvent. The reader, control and group threads already poll their flags between sleeps of at most 100 ms, so their flags are enough.

The ordering follows from that. First set the flags and signal the event, then thaw frozen workers with resumeWorkers and wait on each thread. Only after the waits do I release the interrupt and close the event. I keep the interrupt thread's result apart. If that thread did not end, it may still be waiting on the event, so I leave the handle open rather than close it under the waiter. In every case I clear the stored handle. The same reasoning covers the other resources. EndLoad currently skips only FreeBusRecord when a worker is stuck, but it still unmaps the register windows and releases the locks. I'll make it return right after CloseBus unless every worker ended, so the bus record, CspRegUnmap and ReleaseLoadLocks all leak together rather than going away under a live thread.

The power callbacks are the larger issue. COM_PowerDown and COM_PowerUp run in kernel mode with the scheduler stopped. They may touch memory and device registers but may make no system call, and a call that can block halts the system. COM_PowerDown calls powerDownDriver, and COM_PowerUp calls powerUpDriver, which resumes threads and waits on the bus guard. So COM_PowerDown should only store i2cOff, request kRequestPoweredDown, save the frequency returned by TunerPowerDown into recoveryFrequency, and mark the state powered down. COM_PowerUp should mark that a power-up is owed, request kRequestRecover and set the state running. The control thread then has to run the deferred thread work first when it takes the recover request: reopening the bus under the guard, acknowledging the interrupt, and emptying the group queue and port rings. I'll move that body out of powerUpDriver into a shared CompletePowerUp, which powerUpDriver also calls, and move CloseBus next to PIO_init. The control loop's handling of the recover request still needs changing to honour powerUpOwed. I should also check that TunerPowerDown makes no system call on that path.

There is an edge case in COM_PowerUp. If the application suspended the receiver, it stays off, as it does today. If the power manager set D2 to D4, the workers are suspended and this handler cannot resume them, so it should return and leave the power manager's own D0 to bring the receiver back.

Tests need to drive power-down through the power manager's IOCTL_POWER_SET (D3, then D4) instead of calling COM_PowerDown directly. A shared helper should check the state right after a power-up: empty queues and rings, and the recover request held through the 3 s pause. After that the request is cleared, the chip is out of reset, it is retuned to the saved frequency, and exactly one bus handle is open. The debug-log expectations for the second power-down shift by one entry.

The simulated kernel currently fails waits on a closed handle, which hid this bug. That behaviour and its test go. A verifier report for handle use after CloseHandle, and a race-detector check for writes to memory after LocalFree, would pin the unload hazards down.